The whole-frame benchmark reports the cost of a frame twice: the time column is already milliseconds per frame, and an extra ms/frame counter repeats it. Meanwhile the RTF counter prints with an SI prefix (such as 531u) that readers misread. More importantly, nothing shows how much of a frame is spent outside the operators. That part is the detector's fixed-point front end and, for voiced frames, the log-mel features. Without that floor, the kernels-versus-reference ratios can't be judged. I'd like the redundant counter gone, the RTF column explained, and a measurement of that no-operator floor for unvoiced and voiced frames.

Today BM_qx_orb_process runs whole frames through qx_orb_process over voiced, thread-count and kernels arguments. It is registered with Unit(kMillisecond) and UseRealTime, and each iteration is one frame, so the time column already reads as milliseconds per frame. On top of that it sets an "ms/frame" counter, a Counter of 1e-3 with kIsIterationInvariantRate and kInvert. That only restates the same figure in a second column with its own formatting. The RTF counter is the genuinely useful extra: kFrameSeconds inverted as a rate, i.e. seconds of processing per second of audio. It prints with an SI suffix, so 0.000531 shows as 531u. I'll drop ms/frame, keep RTF, and say in a comment and in the file header what the columns mean.

The bigger gap is interpretive. When I compare kernels=1 against kernels=0, the ratio mixes operator time with work no kernel touches. That work is the VAD front end over every hop of the frame and, when voiced, the log-mel extraction. If that floor is a large share of a frame, even an infinitely fast kernel set can't move the ratio much. So I want a separate benchmark that does exactly that work and nothing else, parameterised on voiced 0 and 1 with the same millisecond unit and real time, so its rows line up with the whole-frame rows.

I could try to derive the floor by subtracting operator timings from the whole-frame number, but that needs instrumentation inside the engine. A standalone loop calling the same front-end pieces is simpler and directly comparable. I still load the model through qx_orb_init with "cpu:1", because extract_log_mel_features needs the orb's device context, the model's feature_settings, and the input size of the first forward layer of the recurrent stack. Using the real model keeps the feature shape identical to what a voiced frame sees. For the detector I build a VadHistory and VadFrontEnd with kVadHop and step through speech_like_frame() in kVadHop strides, calling vad_front_end into a kVadBands row buffer. DoNotOptimize on the rows keeps the compiler from discarding it. The history carries across iterations, which matches steady-state streaming rather than a cold start.

There are a few edge cases. If init fails I call SkipWithError and return before the loop. If feature extraction fails inside the loop I must skip and break, not keep iterating. Each features buffer has to go back through recycle_buffer, or the context's pool would grow and skew later iterations. The orb is deleted at the end whenever init has succeeded, whether or not extraction failed. The new includes for frontend/log_mel.h and frontend/vad_front_end.h are needed. I should probably check that those functions and types are reachable from the benchmark target's include paths.

To verify, both new rows (voiced=0 and 1) should run without skipping. The voiced row should cost more than the unvoiced one. Each should come in below the matching single-thread whole-frame rows, since it is a strict subset of that work. The whole-frame rows should now show only the time column and RTF.